In the conversion tab, the whole-grid check (run on OK and after an import) judges cells by looser rules than the cell editor. It lets a ratio of 999 through and leaves an odd ratio unrounded. It also flags or rewrites values that came from the instrument and that nobody touched. An empty long name typed by the user stays empty, while the check fills it, so an exported row does not come back as itself. Applying the grid can also overwrite instrument values whose cells still show them. Only what the user or an import changed should be judged and written, by the editor's rules.

Today there are two ratio rules. The `ColRatio` branch of `ValidateUserEdit` parses the text, refuses anything longer than six characters or outside `kRatioMin`..`kRatioLimit`, and rounds to thousands, or to ten-thousands from 50000. The `ColRatio` branch of `CheckCell` only requires a number of at most six characters with a rounded value from 0 up to `kRatioLimit`, and hands the text back unchanged. So 999 passes the whole-grid check but not the editor, and 1234 passes it unrounded. The levels have the same split. `CheckCell` runs `CheckLevel` plus its own `levelsCross`, and `levelEdit` uses `OrderAllows`. I want one rule per cell. I'll lift the ratio rule into a function used by both paths, and let `CheckCell` call `levelEdit` for the level columns, which leaves `levelsCross` with no caller.

The bigger problem is that `CheckRow` judges every cell whether or not anyone changed it. An instrument can hold crossed levels, a small ratio or an odd volt code, and the check then marks them red or rewrites them. I'll give `CheckRow` an optional base row, the row as nobody entered it. A cell that equals its base cell is left with its text and no verdict. Without a base, everything is judged as before, which keeps the existing tests and callers working. A changed ratio moves the ceiling for the levels, so a numeric level in that row must be judged again even though its text is unchanged. A word such as the no-value text is not affected by the ratio. I'll also judge the ratio before the levels, because `CheckRow` writes each normalised text back into the row. That way the levels are checked against the rounded ratio rather than the raw one.

The apply side has the same fault. `applyLevel` compares `FormatValue` of the stored float with the text, and `applyAlarms` turns an unparseable ratio into `ReadingCode::NoValue`. `applyNames` compares against the stored text. All of these compare against the instrument rather than against what the grid showed. The right question is whether the cell still shows what the record would show. So I'll pass in the record's own row and write only where the cell text differs. For the ratio, I'll also write only when the text parses. The row-building helper lives in the dialog as `recordRow`. I'll move it here as `RecordRow` so the apply code and the dialog share it. The dialog then builds its base row from the instrument, taking the edit record's values where that record marks no change. It also checks every row of the pre-defined grid regardless of the count.

The empty long name is a smaller mismatch. The editor accepts an empty string, but the check fills `kNoLongName`. After an export and re-import, the cell would differ from what the user saw. The editor should accept it as `kNoLongName`.

Among the edge cases, a ratio at or above 50000 rounds to ten-thousands, and a ratio that fails the check keeps its original text rather than a rounded one, so the user sees what was wrong. A level whose text equals the base but whose ratio changed must still turn red when the levels cross. A factor that didn't change is never rewritten, even when its stored value would format differently.

Tests should cover these cases. A user ratio of 500 is refused, and an empty long name becomes twenty dashes. `CheckRow` without a base rounds 1234 to 1000 and marks 999 bad. Against a base equal to the row, nothing is bad. Changing only the ratio to 2000 leaves the ratio good but flags both crossed levels.